The forms library's public classes expose accessors that only the library itself and its tests need. Control exposes Area, MousePointer, LeftClicked and Repaint, Label exposes Caption and Font, and Form exposes MovesStarted and IsLoaded. Application code such as form1 can call or override these, which widens the API and invites dependence on internal state. The public surface should be limited to what a form author actually uses: setting pointers, captions, colours and fonts, drawing, and the Click handler. The tests still need to inspect geometry, fonts, captions, pointer choice, move counts and load state, so they must keep a way to do that.

Right now Control has public Area() and MousePointer() getters, a public virtual LeftClicked(), and a protected Repaint(). Label has public Caption() and Font(). The screen test calls form.btn_conn.Area(), form.Label1.Area(), Font(), Caption() and form.MovesStarted() directly. The mouse and form tests do the same, and they also call IsLoaded() and MousePointer(). Because all of these are public members, anything that includes the forms header can use them. That is the leak I want to close.

My plan is to move these members into the private section. Control gets friend declarations for Form, FormWindow, Image and Label, so the library's own dispatch and drawing code keeps working. Form needs Area and LeftClicked for hit-testing and clicks. Image overrides LeftClicked. Label draws using its own state. For tests I add one more friend, a struct forms::Internals, which I forward-declare in the public header and define in a separate forms/internal.h. It provides static accessors: Area, MousePointer, Font, Caption, MovesStarted and IsLoaded. I did consider the obvious alternative, which is to keep the members protected and have tests derive from the classes. That does not fit this code. Controls are members of a concrete form (form.btn_conn, form.Label1), and tests take them by reference, so subclassing would not reach them. One named friend also keeps the backdoor in a single place that is easy to search for.

Image's LeftClicked override also moves to private. That is fine because virtual dispatch through Control still calls it, and Form is a friend. Form's MovesStarted and IsLoaded probably need the same private-plus-friend treatment, and I still need to check the Form declaration for that. Every test that uses these accessors changes to forms::Internals::X(obj) and includes forms/internal.h. The form test also gets win32/internal.h. The print dialog code follows the same pattern with an afxwin::Internals that wraps m_pd and m_devMode, so the two layers stay consistent.

No behaviour changes, so the existing tests are the check. The screen test must still find the button pictures inside each control's area, and it must still find the teal caption pixels and confirm the text fits within the label's width and height. Move counts and load state must stay as they were. I will also make sure form1 no longer compiles if it reaches for Area or LeftClicked, which shows the surface really did shrink.